When a shader program fails to build, the pass only learns what the compiler or linker said by listening to the global log. It then guesses which stage failed by searching the message text. As a result, errors can be mapped to the wrong stage's stub lines, and a linker error is treated as if it came from a stage. Callers that build a program should get these messages directly, each marked with its stage and with whether it is an error or a warning.

Today CreateShaderFromSource reports compiler and linker output only through the logger. The pass installs a LoggedMessages sink for the length of the build and collects every warning or error logged while the sink is alive. The mapping code then decides that a build failed in the fragment stage if any message contains "Fragment shader compilation failed.", and it filters out the pass's own "Missing shader compilation result." line by matching text. That approach is fragile. It can also pick up unrelated messages logged during the build, and it has no notion of a link-stage message.

My plan is to add an optional out-parameter to CreateShaderFromSource: a vector of structured messages, each carrying its stage (Vertex, Fragment or Link), an error/warning flag, the log tag and the text. The parameter defaults to nullptr, so existing callers keep compiling and behaving as before. Logging still happens, so the log output is unchanged. CompileAndAttachShader needs to take the vector too. The mapper can then use each message's own stage and give link messages no spans. A test should confirm that a fragment compile error reports Stage::Fragment with error set, and that a null vector still only logs.